The wiring that links the character editor, the character-set window and the font-import dialog is written out twice. The window table has one copy, and the character-editor test has a hand-copied version "wired as the window table wires them." If the real wiring changes, the test keeps passing against stale behaviour. I want one shared definition that both the app and the test use, so the test checks what users actually get.

Right now CreateOtherWindows sets three hooks inline, each going through the globals. CharEdWnd->ImportCharsetCommand shows and raises ImportCharsetDlg. CharSetWnd->CharacterPicked sends a code to CharEdWnd->SelectChar only while the editor is visible, and returns false otherwise. ImportCharsetDlg->SetWindow points at CharSetWnd. The test fixture repeats all three. Those two copies can drift apart, and the test would not notice. I'll move the wiring into a free function in the app namespace, declared in the windows header, that takes the editor, set window and import dialog by reference. It captures those objects, not the globals, so the test can hand over its own instances. Forward declarations in the header keep its includes light.

One edge case matters with reference captures: the lambdas must not outlive the objects. In the app all three windows live together and are destroyed together, and in the test they share one parent, so that holds. I'll keep the behaviour exactly as it is: the false return when the editor is hidden, and raise after show. The test fixture should then call the shared function instead of its copy. The test should check that a pick reaches the editor only while it is visible, and that the import command opens the dialog.